A piece of a piecewise graph whose formula has a pole between two samples, such as 1/(x − 0.3) on [−1, 1], should not be drawn as one path joining the two branches across the pole. The drawing should split the piece there, because a bridging curve is simply a wrong picture of the function.

Undefined values are already handled: the existing ValuesThatAreNotFinite test requires the output to stay finite. A pole that falls strictly between samples is a different case. Both neighbouring samples are finite, with values of opposite sign: −20 at 0.25 and 5 at 0.5. A check on non-finite samples never fires, so the piece probably still comes out as one path with a steep connector through the pole. The piecewise drawing needs the same handling of poles between samples that the function graph command and the curve derivative are getting. Where the detection lives, shared or in the piecewise code, still needs a look.

At precision 1, [−1, 1] is sampled every 0.25, so 0.3 falls between 0.25 and 0.5. The test should call DrawPiecewiseGraph(0, 2, 1), expect it to return 0 and exactly two graph entries, and pin the break. The left path's last anchor should sit at x = 0.25 and the right path's first anchor at x = 0.5, both converted to points with kOriginX and kUnit. The break must drop the interval that holds the pole, with no anchor added closer to the pole.